The benchmark file has two near-identical benchmarks for reading the favourites file: one reads the file alone and one reads it with a pending file of changes. Their bodies are duplicated. We want a single read benchmark that still measures both cases under distinct, readable results. The Lines rework touches both paths, so the two results should be easy to compare.

Favourites_read and Favourites_readWithPendingChanges differ only in the flag passed to StarredFolder: false for the plain file, true for a pending file. Otherwise each builds a FavouritesFile on "favorite.txt" and times five iterations of read() in milliseconds. The Lines work underway moves lines to string_views into the texts they came from, and it changes how pending changes are merged. So both cases need timing, and keeping two copies invites drift.

I'll fold them into one Favourites_read. It takes the flag from state.range (0) != 0 and is registered with Arg (0) and Arg (1), keeping the same millisecond unit and five iterations. A short comment says what each argument means, since "/0" and "/1" in the output are not self-explanatory. A templated or lambda-registered pair is the alternative, but a plain argument is the library's usual way to handle this. Anything that matches results by the old readWithPendingChanges name probably needs updating. The star-click benchmark below stays as it is.